Several UI source files in the kazoomba::ui namespace each declare a namespace-scope alias with the same one-letter name, `L`, pointing at different layout namespaces (win stop, about, history, payoffs). Once those files share a translation unit, for example in a combined or unity-style build, the clashing aliases become a redeclaration error or leave it unclear which layout a constant comes from. Each dialog should name its own layout namespace unambiguously, so the sources can be compiled together and readers can tell at a glance which layout a constant belongs to. Dialog appearance and behaviour must not change.

The win stop dialog currently declares `namespace L = win_stop_layout;` at kazoomba::ui scope, and the constructor reads every measurement through it: the client size, the background colour, the text and label rectangles with their point sizes and colours, the entry geometry and font, and the OK button geometry and font. The about box, history window and payoffs window each declare their own `L` in the same enclosing namespace, bound to about_layout, history_layout and payoffs_layout. In separate translation units this works. When the files are compiled together, though, which is probably what a combined build does, redefining a namespace alias to a different namespace in the same scope is ill-formed. Even where it compiles, a bare `L::kOkButton` gives no hint which dialog's button it means.

I plan to give each file a distinct alias built from its layout's initial plus L: WL for the win stop layout, AL, HL and PL for the others. Other options are to move each alias inside the file's anonymous namespace or to write the full namespace names. An alias inside the anonymous namespace still collides once files are merged, because in a single translation unit all the anonymous namespaces are the same one. Full names would make already long lines, such as MakeLabel's argument list, longer still. Short distinct aliases fix the clash and keep call sites compact. I will also check whether other UI files use the same `L` pattern.

This is a pure rename, so every constant has to resolve to the same layout member it did before. The compiler should flag any `L::` I miss. Beyond a normal build, the useful test is a build that puts these files into one translation unit, along with the existing dialog geometry checks, which should pass unchanged since sizes, fonts and colours stay as they are.